On X, the CPU presenter scales every changed rectangle straight into the window-sized shared buffer. Small updates, such as an outline's edges, still go through that large buffer. We want changed rectangles scaled and packed one after another into the shared image's small staging segment and sent from there. The window-sized buffer would then only be used for whole-buffer sends: the first picture, a resize, an uncovered window. Every packed area has to hold exactly the pixels the whole-picture scale would produce at those places, including areas whose edges fall inside an enlarged screen pixel. Nothing may be written past the last area.

Today SharpScaler::scaleRect takes a rectangle in screen terms, converts it with outputOf, and writes the result into `out` at the area's position in a buffer with a picture-wide pitch. That is enough when the destination is the whole picture. The staging segment needs something else: each area's pixels must start at a given pointer, with rows exactly area.width apart, and the next area packed right after the last. So the scaler needs an entry point that takes an output area in picture coordinates and an `out` already pointing at that area's top-left corner. scaleRect then becomes a thin wrapper that offsets the pointer and calls it.

The risk is in scaleRow. For repeat factors above one, the templated repeatPixels writes whole screen-pixel copies at a time. That is fine in a full-width row, but in a packed area it would spill outside the area's columns. My plan is to widen first and end to the repeat boundaries inside the scaler's row cache, which is picture-wide, and copy only the requested columns out. Whether scaleArea copies from the cache or scaleRow writes directly into the packed buffer needs a careful look when I write it. I'm also adding two fast paths. A run where every column read has the same attribute gets a single fill. In the generic loop, a run of unmixed columns that read the same screen column is filled up to firstColumn_ of the next index. Both must give output identical to the per-pixel mix, or the tests will catch it.

Row reuse is the subtle case. The scaler caches made rows and reuses one when consecutive screen rows are the same. Inside an area, "the same" now has to mean the same across the screen columns the area actually reads: from the first tap's index up to the last tap's index, plus one if that tap mixes. Comparing too narrow a span would reuse a row that differs just outside it. Comparing too wide a span only costs speed. Outlines make bands of rows that are alike almost everywhere, so a one-column difference is exactly where a bug would hide.

On the presenter side, kStagedWaste is smaller than kJoinedWaste because each pixel joined into a staged rectangle is also scaled and written. The palette lookup is now rebuilt only when the registers change. A bufferStale_ flag forces a whole rescale when a whole send follows staged updates. The overlay box is put from the picture buffer after the staged rectangles.

For tests, I'll widen expectedAt into expectedOn so it can take any Screen and work out a pixel from the taps. I'll add odd sizes such as 200×150 and 319×211 to the existing whole-picture test. One new test packs several areas (a full row, a narrow tall column off the grid, the bottom-right corner, a single pixel inside an enlarged one, and an arbitrary box). It compares each against a full scale() and checks that a sentinel value past the packed total survives. Another test builds a banded screen in which one row per band of five differs in a single column between 100 and 105. It scales narrow full-height areas of width 1 and 3 whose tap index falls in 97 to 106, and compares every pixel with expectedOn across several sizes. That test exercises fresh, mixed and reused rows.